The test code keeps its own copies of small helpers: reading a little-endian field from room header bytes, writing or overwriting file bytes, and locating room records. These copies can drift apart. Test files should use the shared helpers instead, so each behaviour is defined once.

In this file, `Le` builds a little-endian value from `header.bytes`. It starts at `at` and shifts in `width` bytes, eight bits each, with no bounds check of its own. A shared fuzz helper, `fuzz::InputWord`, probably does the same job given a pointer and a size. Other test files have the same duplication: private `Overwrite`, `ChangeInPlace` and `WriteFile` functions, and room-offset arithmetic written out by hand. I would rather forward to the shared routine than keep a near-copy, because a future fix in one copy would otherwise miss the others.

One thing to check is that `InputWord` packs bytes in the same order as `Le` for widths up to four. I also need to know what it does when `at + width` runs past the buffer. Passing `header.bytes.size()` lets it handle that case, where `Le` would have read out of range. A test should pin that `CheckRoomFields` gives the same results for known headers as before. That covers 1-, 2- and 4-byte fields at the start and end of the header.